The UTC time formatter sits as a private helper inside another file, while its local-time counterpart lives with the harvest source code. Callers that need a "YYYY-MM-DDThh:mm:ssZ" stamp cannot reach it. Both renderings should be offered side by side from the harvest source module, so timestamps are formatted consistently and in one place.

Right now LocalTimeText converts with localtime_r and builds its text by hand with snprintf and the tm_year + 1900 and tm_mon + 1 offsets. In another file a nearly identical UtcTimeText does the same with gmtime_r, but it is file-local and so cannot be shared. I want it declared in the harvest source header next to LocalTimeText, with the header comment naming both formats, and the old copy and its ctime include deleted from the other file.

Copying the snprintf code would leave the two functions duplicated, so I am putting the formatting in one anonymous-namespace helper, TimeText, built on strftime. %Y-%m-%d %H:%M:%S and %Y-%m-%dT%H:%M:%SZ produce the same padded fields as before, and the manual offsets go away. strftime returns the number of characters it wrote, and I build the string from that count, so a zero return gives an empty string rather than unset bytes. With snprintf gone, cstdio can be dropped here. A test should fix a known epoch value to its exact UTC text.